The --model option only accepts a bare number from 1 to 10, so users have to remember which number each model is. It should also take a model's name, in any letter case (for example "tk520b"), so command lines are easier to write and read.

Right now the command-line parser handles --model by running the value through PreferenceInt and checking that it is all digits and within 1..kMaxModels. Names are rejected. I want one resolver in the models code that takes text and returns a model number. A digit-only string is read as a number, clamped to kMaxModels + 1 while it accumulates so long inputs cannot overflow, and then range-checked. Anything else is compared case-insensitively against kNames for models 1..kNamedModels. I do the case folding with a small ASCII lambda rather than toupper, because toupper on a negative char is undefined behaviour.

The parser then calls ModelNamed, and its usage error mentions names and points to "qm47-cli models". The declaration goes in the header, which needs string_view. Tests should pin down "1" and "10", "0", "11", a very long digit string, an empty string, a name in mixed case, and a near-miss name. They should also check that numbers above kNamedModels are still accepted even though those models have no name.